Callers that fill the text store without going through append(), such as code converting text straight into the end of the store or reading a file into it, have no way to get space that grows the way append() grows it. Without one, each caller would repeat the MaxSize check and the growth policy, and those copies could drift apart. They should be able to get writable room at the end, grown exactly as append() grows it, and then keep what they wrote.

Right now append() does everything in one place. It checks that text.size() fits under MaxSize minus size(), throwing std::length_error("text store too large") if not. It then reserves max(needed, min(MaxSize, used + used/2 + 64)) when there is no block or the capacity is too small, copies the text, and sets the block's size. I want a separate step that reserves n bytes past the end and returns a pointer to them without changing the size. The caller writes into that space and then calls resize() to keep what it actually used, which may be less than n. I'll move the check-and-reserve logic into this step and have append() call it, so there is only one growth policy. The overflow test stays written as n > MaxSize - used, so the addition cannot wrap.

The header comment about shared copies has to mention that room() and resize() are allowed alongside append(). Tests should check that room(0) on an empty store still allocates a block and returns data + 0. They should check that asking past MaxSize throws and leaves the size as it was. They should also check that room() followed by resize() keeps exactly the bytes that were written.